Moving the selected playlist rows by a step has to give exactly the result of moving each selected row one at a time. That is how users picture the command, and it is what the other commands and views expect. The current tests check only a few hand-picked selections. Since the move is being done in one pass over the list, I want broad coverage: scattered selections, runs, rows at both ends, steps in both directions, and the current entry. The selected rows must land in the same order, stay selected, and the current entry must stay the same song.

The existing tests, such as MoveSelectedFollowsTheCurrentEntry, each check one fixed arrangement of titles and one CurrentIndex after MoveSelected(1). That is enough for the obvious cases. It does not reach the ones a one-pass rewrite can get wrong: several runs with gaps between them, a selected row at the very start or end, larger steps, or a step of zero. Adding more hand-written cases would still leave gaps. I will compare against a simple reference model instead, on random inputs.

The reference keeps a vector of entry ids, read from the titles with mid(1).toInt(), and a parallel vector of selection flags. Each selected item is moved with one erase and one insert. For a negative step I walk from the front and stop at the first selected row that would go below index 0. For a positive step I walk from the back and stop at the first one that would reach n or beyond. I think this matches the "as far as the edge allows, otherwise nothing" rule that the per-item behaviour gives. Walking in that direction keeps the remaining indices valid after each move, so no index bookkeeping is needed. The moved flag travels with its item. The test also records the id at the random current index and checks that CurrentEntry still has that id afterwards.

For the parameters I use n = 12, a step in the range -4 to 4 (zero included), and each row selected with probability one in three. That gives empty selections, single rows, runs and edge rows often enough. I run 300 rounds on the same list, so each round starts from the order the last one left, with a fixed mt19937 seed so a failure can be reproduced. ASSERT with the round and step in the message stops at the first mismatch, and that message tells me which case to turn into a fixed regression test. The test needs random and vector included.